When "发送设置" in the factory window refuses because a value to be sent has no one-byte form, the operator only gets the generic data-error box. Nothing says which of the twelve parameters is wrong. The factory controls also have no tooltips. There is no plain-language name for each setting that other parts of the console could use, for example to describe what a transmission wrote or to mark old read-backs as stale. The refusal should point at the offending field. Each factory control should explain itself, so that an operator can correct a value without guessing.

Today kFactorySettings maps each factory code from 16 to 27 to an edit control, a read-back control, a FactoryRule and, for the two version characters, a position. The send check is AnyFactoryUnencodable. It runs Decide over every entry and returns true if any verdict is CannotEncode. F_Setup_Command_Click then shows kDataError and stops. That bool is the whole problem: the check finds the bad setting and then throws away which one it was. The table also holds only control names, so it has nothing to put in a message that an operator would understand.

The fix starts with the table. I'll add a caption to FactorySetting, such as "直流电压低限" or "TEC电流标定", so each code carries its own human name. I'm placing it before position, because only the Character entries set position. Those two rows get captions saying which character they are, "版本第 1 个字符" and "版本第 2 个字符", while every other row keeps the default position of 0. Putting the caption in the table means tips, written-value descriptions and anything else can come from one source instead of being repeated in each form.

I'll replace the bool check with UnencodableFactoryField. It walks in code order and returns the edit control of the first setting that Decide marks CannotEncode, or nullopt if there is none. Returning the control name rather than the setting lets the form use it directly. The form can set kInvalid on that field and focus it, and clear the flag again when the operator edits it. I considered returning every bad field. Focus can only go to one field, though, and the first in table order is predictable. Because both version characters share S_Ver_Text, either one being unencodable points at the same field, which is the correct place anyway.

Three more helpers live next to the table. FactoryFieldTip gives each control its tooltip. The special cases are the hydrogen fan, which is 0…100, the shared version field and the single-cool check box. Every other edit field gets a generic "0…255 的整数；为 0 时不发送" tip, and every read-back gets "current board value". The read-back tip for the version must say "版本" rather than one character's caption, because two rows share Ver_Text. FactoryReadBacks lists the read-back controls once each, removing that duplicate Ver_Text, so whatever marks data as stale does not touch the same field twice. FactoryValueText shows a byte the way the window does: as a character for the Character rule, and as a decimal number otherwise, including Flag, which shows 0 or 1. Written-setting reporting elsewhere can reuse it.

Other code has to follow. The header now needs optional, string and vector. The form's click handler switches to the new call. Anything else that calls AnyFactoryUnencodable needs a look, since that name goes away. The main-window setup refusal probably gets the same field-pointing treatment, so the two windows behave alike.

Tests should cover several cases. An unencodable value in one field makes the send refuse with kDataError, marks exactly that field invalid, focuses it, and starts nothing. Editing the field clears the mark. When two fields are bad, the earlier code wins. FactoryReadBacks contains Ver_Text only once. The tips for Ver_Text and for the check box read as expected. FactoryValueText renders a version byte as its character and a numeric byte as digits.